A negative binomial abundance whose shape makes a geometric count average more than an int can hold is accepted today. The simulation then hangs in a draw that never finishes, or its count overflows. Such input should be rejected at once with a clear error.

The Royle-Nichols simulation setup already rejects a negative binomial abundance when a/(a+lam), which I call s, is not above 0. It says nothing about s being positive but tiny. The counts are drawn as geometric counts, and each averages (1 - s)/s. When that mean is past INT_MAX, the draw in practice never ends, and if it did, the count would overflow. The fix that matches the code is to check (1 - s)/s against INT_MAX right after the existing s check and raise input_error with lam, a, the mean and the limit. I write it as a negated `<=` so that a NaN mean also fails. Clamping or redrawing would quietly change the model, so an error is the better choice.

This check runs only in the negative binomial branch. The Poisson path is unchanged. I print a with %g because the values that trip this are extreme and %f would hide them. The integrated model sim gets a similar guard for pi in a random data set by cohort. A test should check that a very large lam with a small a is rejected with this message, and that ordinary parameters still run.